Today the control crawler checks only that each control it uses does something. It never checks that the use reached what a person aimed at. A click on a submenu row can land on a different row when the submenu is drawn over its parent. A shown window can end up behind another, or open as a modal without having the keys. A click into a text field or text view can put the caret somewhere other than where the person clicked. The crawler should notice these misses, report each one with the control being tried, and let the every-control test fail on them.

Right now the crawler reaches a menu row by moving straight to it. It answers modal questions through `answerModal()`, which takes no arguments, so it cannot tell which window the question is. Each `Outcome` records only its effects, problems and retries. Nothing in it says whether the pointer, the chosen row, the window order or the caret matched the aim. Because of that, faults like a submenu drawn over its parent row slip past: the click does something, just not the intended thing.

I'll add a `Mishit` record holding a kind (menu row, window order, caret) and a text. The crawler collects these in `mishits_` and copies them into `Outcome::mishits`, so the test can group them by kind. The test can then fail on the kinds not pending and skip kinds whose fix is still pending, instead of pulling mishits out of free-form problem strings. The menu path has to move like a hand: onto the parent row, then sideways into the submenu with `moveSidewaysToward`, then up or down. A straight diagonal would cross other rows and would hide the fault.

The checks split into small members. `checkStillOnRow` confirms that pointing at a parent row leaves the pointer on it. `checkParentRowClick` confirms that clicking a parent row chooses nothing. `checkRowChosen` compares the aimed row with the row drawn under the pointer, using the trace line count from before the click. `windowsShown` and `checkWindowsShown` compare the shown windows before and after a use, so that each newly shown window must be frontmost at its own centre. For this, `answerModal` now takes the question's window as an optional pointer, since an alert or panel may have none. A modal window must also be the key window. That needs a forward declaration of `platform::Window`. Edge cases: a window still animating must not be judged early, which is probably why the trace should give a frame only once the window has come to rest. Also, the same mishit will repeat across many controls, so the test should report each one once.

Elsewhere, the responder has to pass `alert.window()` or `panel.window()` through to `answerModal`, and `takesKeys` has to include text views so the caret check also covers them. Tests should pin down that the window trace gives a frame only at rest. The every-control test should fail on unmended kinds, and should skip menu-row and caret mishits while their fixes are pending, after its other checks have run.